The demo domain can only start plain DDS participants and other DDS programs. It cannot bring up ROS 2 nodes for the Iron and Humble releases next to them. That leaves mixed ROS 2 and DDS setups out of the demo and out of its tests. A scenario should be able to list ROS 2 participants by release, and the launcher should run them along with the rest.

Today the test helper builds the demo command from one fixed SCENARIO. It puts the leave period in place of the LEAVE_EVERY_SEC mark, then writes scenario.yaml with the domain id in front, plus a dds.yaml that points Cyclone at the loopback config. Since the scenario reader is learning a ros2_participants list with "iron" or "humble", and the launcher will start one process per entry, the shared scenario should list both releases. That way the existing test exercises them too.

I will also split the helper. demo_command keeps replacing the period mark, then hands the finished text to a new demo_command_of that takes any scenario string. Tests can then feed it a scenario that is ROS 2 only, or one with a bad release name, without copying the file-writing code. The tests to add: a ROS 2-only scenario is accepted, since it no longer counts as "no participants". An unknown release is rejected and the error names its position. SIGUSR1 probably makes each ROS 2 process drop its last node, and that still needs a test.